The module library assembles its parts (scenes, value parts, special windows, scratch tool, sound tools) through scattered static initialisers. Each part reaches the others through global accessors, chains its hooks onto whatever was installed before it, and is compiled in or out by build macros. As a result, construction order, hook chaining and teardown order are implicit and fragile. A build that lacks a part degrades silently: scroller calls do nothing and class members have no handler. I want every build to contain all parts, assembled explicitly in one place, and a wiring gap should stop the library at load instead of going unnoticed.

Right now this file keeps a string of `static const bool` initialisers. One sets the context title, and the others touch `libraryScenes()`, `libraryScratchTool()`, `libraryVoiceTools()`, `libraryValueParts()` and `librarySpecialWindows()`. Each of these is a function-local singleton that finds its peers through the other globals. The scratch tool installs itself as the scenes' element parts and keeps `next` for the rest. It also wraps the existing special-window factory. The voice tools wrap that factory again and set themselves as tool hooks. The value elements and the name-display binding are attached afterwards through setters, behind `#ifdef YX_WITH_SCRATCH_TOOL` and `YX_MODULE_SPECIAL`. The behaviour therefore depends on the order of the statements in this file and on the order of first use across translation units. Whether a build even has a given step depends on macros.

The root cause is that no single place owns the graph of parts. Because of that, every part has to be defensive. `ValueElements` has do-nothing defaults, `bindNameDisplay` may be empty, and the voice tools save and forward whatever list handler was registered before them. A missing connection produces no error, only a silent no-op. I'd rather make every part a plain object that takes what it needs through its constructor. `ScratchTool` would take `ValueElements&` and a binder reference, and `VoiceTools` would take its parts. I'd make the `ValueElements` steps pure virtual so nothing can fall back silently.

I'm putting the composition in one object that lives here and is reached through a function-local static, with `libraryContext()` returning its context. I could keep the singletons and just tidy up the chaining. That still leaves the order implicit, though, and keeps the per-part `next` and factory wrapping. Declaring the members in dependency order makes construction order explicit: context, scenes, values, windows, the two small adapters, scratch, voices. Destruction then runs in the reverse order. After all of that exists, `scenes.connect` receives values, scratch, voices and a special-window lookup in one call. That lookup asks the special windows first, then scratch, then voices, and returns null for an unknown sub-type so the scene paint leaves the slot empty.

Teardown needs care. The stored module object can call into any part, so the destructor resets `ctx.ModulInstanz` before any member goes. `ScratchTool`'s destructor still detaches its window, because the scenes may still hold it. With the macros gone, the special windows, scratch tool and voice tools are always included and linked. `Yaxo_main`'s default constructor now delegates to the one context defined here. Any other definition of `libraryContext()` or of the per-part library accessors has to go, and the build files probably need the macro switches removed. The voice list rows no longer chain a previous handler: outside the robot voice they do nothing, and the dispatcher reports the click to the host.

To make gaps fail loudly, I check two things and call `module::stopUnconnected` with the module name on either. The first is a non-empty refusal from `scenes.connect`. The second is any member that `ctx.registry.membersWithoutHandler()` lists, joined with commas. I still need to confirm that both of those exist with the shapes I'm assuming and that `stopUnconnected` really does halt.

Tests should cover several things. Loading the library should leave no member without a handler. The sub-type routing should return the scratch window for "Yx_Scratch", a wave view for "Yx_WaveShow", and null for an unknown name. A scroller set from the turntables should reach the value parts. A list click outside the robot voice should not choose a voice. Tearing the library down with a live stored object should not call into a destroyed part.